After resizing the window, the rated page is not redrawn by the standard, method or column views, and the import menu's "rerun current method" does nothing. These hooks are still listed as not built yet. They should be wired to the real rating dispatch so resizing and rerunning work.

Right now four hooks sit in kNotBuiltYet and stay at their do-nothing default: screen::services.runstandard, runmethod and runcolumn, which redraw the rated page after a resize, and importer::dbmenuhooks.rerunmethod, which reruns the current method from the import menu. Because they are never installed, the calling library's least behaviour runs in their place. The other installers in this header are grouped by purpose, as installtuning() is, so I am adding a rating installer next to it. Installing these four from inside the general installhooks() would be the other way, but a separate installer keeps them together as one piece of work.

Once the installer exists, the four names have to leave kNotBuiltYet. After that the list holds only serverexchange, sendframe and exportdata. The wiring in the shell has to call the new installer during start-up, and that still needs a look. A test should confirm that unlistedhooks() after full start-up reports exactly what kNotBuiltYet now contains. It should also confirm that each of the four hooks, once installed, is no longer the default.